When the settings folder cannot be written, because it is read-only or the disk is full, saving a setting fails and the chosen value, such as the login name or server, is lost, so the session cannot go on. The value should be kept for the run and the failure reported, so the user can still work and learn why settings are not saved.

Today writeSetting opens the key, writes the string and only then assigns the field. A write failure throws before the assignment, so the in-memory value stays stale. A key that cannot be opened also returns with the field untouched. Any caller that reads the field afterwards sees the old value, and the throw probably aborts the login path. I want the assignment first, so the program runs with what the user chose. The write's exception should still reach the caller. I could swallow the error inside writeSetting, but then nobody could tell the user, and the warning has to be shown once however many setters fail. That decision belongs higher up. A failed openKey now keeps the value too, but it stays silent. I still need to check whether that path is reached for an unwritable folder.

Callers of the setters, including the start-up path, have to catch this failure, warn once and carry on. That part still needs doing or checking. A test should close the settings folder to writes and log in. It should check that the desktop opens and is visible, and that exactly one warning with the warning icon names the folder and says what to do. Later messages, such as a wrong-user error, should still appear normally.